The demo area has no shiny objects, so the renderer's specular highlight and chrome environment-reflection passes never show in the demo or its screenshots. Put a steel ball and a chrome vase in the workshop, in view of the tour, so both effects can be seen and tested.

This header holds the demo's shared layout constants, such as the lake's centre, radius and level. It also declares the writers for models, paths and the guard. Nothing in the demo is meant to be shiny, and the common resources probably lack the specular and environment textures those passes sample. I'm adding those textures to the common resources. The workshop piece needs to place a steel ball and a chrome vase along its south wall. The ball's model is centred on its origin, so the workshop has to lift it by its radius to rest on the floor. I'm putting that radius here as kSteelBallRadius so the model writer and the placement share one number and can't drift apart.

The models get their own writer, WriteDemoShinyModels, declared next to the others. I still need to check where the demo's writers are called, so that this one actually runs.

For tests, I'm moving the screenshot-taking code from the existing test into a shared DemoShot helper. A test can then capture a tour shot with chosen settings. It should confirm that the workshop view changes where the ball and vase stand.